The simulated monitor's report latency fault does not behave like a real link. Each write and each read simply sleeps for the configured latency on the calling thread. Concurrent callers therefore overlap and push more than one report per latency through. Late wakeups add up over a long transfer, and an answer the host reads a while after it is queued still pays the full delay per report. Throughput and timeout tests against the simulator give misleading numbers. The link should carry one report per latency, at a steady pace that does not drift. Reports already delivered should be readable at once. A reader's own timeout should still be honoured while a report is on its way.

Right now `sleepLatency` is a plain `sleep_for` of `reportLatencyUs`. It is called at the top of `writeReport`, before the lock is taken, and at the end of `readReport`, after the lock is released. Nothing is shared between callers, so two threads writing at once both sleep in parallel, and the simulated link moves two reports in one latency. Each sleep also wakes a little late, and over thousands of reports that overshoot piles up into a slower link than configured. The read-side sleep happens at read time, not at send time. A host that does other work and reads the answer later still waits a full latency per report, though a real host would already have those reports buffered.

I want the link modelled as a shared clock of fixed slots, each one latency long, counted from the first paced report. `takeSlot`, called with `m_mutex` held, gives every report the slot running now or the first free one after it. It returns the end of that slot in steady-clock nanoseconds, or 0 when there is no latency. Deadlines are absolute from `m_clockStartNs`, so a sleep that wakes late delays only its own caller, not later reports. I considered keeping per-call sleeps under the mutex to serialise them. That would block readers and `handleRequest` for the whole latency, and it would still drift. If the latency setting changes, I restart the clock and reset `m_lastSlot`, because slot indices counted with another width mean nothing.

On the write side, `writeReport` takes the lock and checks `m_plugged`. It reserves a slot and then sleeps until the slot's deadline without the lock. After that the existing locked path runs as before and rechecks plugged. Rejecting an unplugged device before reserving keeps it from burning slots. For answers, `handleRequest` reserves one slot per 64-byte report as it queues the output and records each due time in a new `m_outputDue`, parallel to `m_output`. This way the answer crosses the link whether or not anyone reads it yet. The read-side sleep goes away entirely.

`readReport` now looks up the due time of the report at `m_outputPos / ReportSize`. If that time has passed, it returns the report at once. If not, it unlocks, sleeps until the earlier of the due time and the reader's own timeout, relocks and loops. I need a separate `readerDeadline` built from `timeoutMs`, because the existing `deadline` may be capped by `m_readWaitLimit` and only governs waiting for output to appear. A timeout of 0 that has run out returns 0, and a negative one waits for the due time. The late-answer case keeps its rule: the first read returns 0 and clears `m_late`, before any due check. A silent monitor never reaches this wait.

The bookkeeping has to stay in step. When `handleRequest` compacts the already-read prefix of `m_output`, it removes the matching leading entries from `m_outputDue`, clamped to the list's size. When the output is fully read and cleared, `m_outputDue` is cleared with it. `QVector::value` returns 0 for a missing index, which reads as already due. With zero latency every due is 0, so behaviour there is unchanged. The header needs the new members, `QVector` and the `takeSlot` declaration in place of `sleepLatency`.

Tests should check that N reports take about N latencies in total, from one thread or from a writer and reader running together, and not about half that. A long run should not drift beyond its slot schedule. A read issued well after an answer was queued should return without delay. A read with a short timeout while a report is still in flight should return 0 close to that timeout. Changing the latency mid-run should restart the pacing.